The swimmer search lists each match with a fixed name style, so its results can look different from how names are shown elsewhere in the program. The search results should follow the name display the user has chosen, so a swimmer reads the same in every dialog.

Today TFFindPerson::Search fills lbxFound with PersonText(*person, true) plus the club name. That call carries no display setting, so the list always uses one hard-wired name form. The display choice has to reach the dialog. I'll give the constructor a const TNameDisplay reference and keep a copy in FNameDisplay, then pass it into PersonText. The same setting is being threaded through the base data editor, the person and relay dialogs, the positions dialog, the entry check and the base data sorting and person lists. A copy, rather than a stored reference, means the dialog doesn't depend on the caller keeping its setting alive, and a const member fixes the form for the life of the dialog.

The header has to include format/meetTexts.h for the type. The constructor loses `explicit` because it now takes more than one required parameter. Every place that creates TFFindPerson has to pass the current display and still needs updating. Matching in PersonMatches is untouched, so typing "anna mey" should still find Meyer Anna in any display. A test should build the dialog with two different display settings and check that the listed item text follows each, while the set of matches stays the same.